When the program is built with PulseAudio support, sound always goes through the PulseAudio stream. Beside several busy processes that stream sometimes runs dry, and the loop then plays with audible gaps. The default output should play without gaps, and the PulseAudio stream should stay available for anyone who asks for it.

Today IAudio::create() returns a PulseAudioOutput whenever LENMOSS_HAVE_PULSE is defined, and a QtAudioOutput only in builds without it. The PulseAudio path was preferred because its stream can drop what it holds and keeps its clock through a flush. The trouble is that with four busy processes beside it, it still underran now and then, giving gaps of 50 to 120 ms in the loop at target latencies of both 150 and 300 ms. Raising the latency further is not a real fix, since doubling it did not remove the gaps. Removing the Pulse path entirely would throw away code that may become usable once the underruns are understood.

So I am making Qt's sink the default in every build. A Pulse-enabled build gives PulseAudioOutput only when LENMOSS_SOUND_OUTPUT is exactly "pulse". Any other value, or an unset variable, falls through to QtAudioOutput, and builds without Pulse ignore the variable. The header comment on create() has to describe this new rule. A test should cover both cases in a Pulse build: Qt with the variable unset or set to something else, and Pulse with it set to "pulse".